The cost estimator in CodingCosts and the encoder in EncodeIndexes each find stretches of equal palette indexes with their own copy of the same scan loop. If one copy changes and the other doesn't, the estimated costs stop matching what the encoder actually emits. Both should share a single definition of where a stretch ends.

In CodingCosts I walk the indexes stretch by stretch. At each position i I start end at i + 1 and advance it while indexes[end] equals indexes[i] and end stays below the size. Then I hand end - i to AddStretch for every width at once. EncodeIndexes does the same scan, comparing against a cached index value. The two loops are identical in effect, but they are written separately. The cost model is only useful if it sees exactly the stretches the encoder sees, so I'd rather have one helper in a shared header. Both files include it and call it with the span and the start position.

The helper has to keep the same contract. It returns the first position past i whose index differs, or the span's size, and it always returns at least i + 1 so the outer loops keep making progress. The end and the single-element stretch are the edge cases. A test should check stretch ends on an empty-tail case, on a run that reaches the end, and on alternating values. It should also check that both callers produce unchanged output.